After an import, the parser only keeps a bare count of the errors the importers reported, plus the set of paused measurements. Nothing can tell a user which files were read, how many lines each had, which line errors came up and how often, or how many spectra of the synchronising spectrometer arrived while acquisition was paused, and when. I want each import to keep that summary and expose it from the parser, so that a report can present it. It must hold whether a file goes through the importer or is taken up from an import done earlier.

Today `importFiles` resets `_importReports`, `_prevMeasurementCount` and `_pausedMeasurements`, and then `importFile` runs one `TImporterJSON` per file. The only record of what happened is the `_importReports` counter, bumped in the error callback, and the paused-measurement set that `FOnPausedMeasurement` fills. There is also a shortcut: for file 0, `takeUpImportedFile` can move a previously imported `TImportedFile` straight into the project, and then the importer never runs. Whatever summary I keep has to come out the same on both paths, or a report would change depending on whether the shortcut was taken.

I'll keep a `TReportData` member, reset it in `importFiles`, and make it readable through `importReport()`. At the top of `importFile` I append one file entry named with `fileNamePart(getFile(_jsonFileIndex))`. That has to happen before the shortcut check, so that later bookkeeping can simply use `files.back()`. The line count comes from the importer's `linesRead()` in `OnTerminate`. Line errors get grouped by message. The importer's text includes " on line N …", so I cut it at that marker to get a key and count occurrences per key, keeping the order in which each key first appears. A message without the marker serves as its own key.

Paused spectra are harder. When `FSkipPaused` is set, paused lines never turn into measurements, so `FOnPausedMeasurement` misses them. The importer therefore needs a hook that fires for every measurement line read while paused, skipped or not, and passes the eID and `vT`. In the parser I count a line only when there is a template and `isSyncSensor` accepts the eID, and I convert `vT` with `timestampFromUnixMs`. A `vT` of 0 can arrive from the slow path when no usable value is present. I'll leave that as a zero timestamp rather than drop it. The callback runs on the worker thread, so I should check that `runWorker` serialises with the parser's state the way the existing error and paused-measurement callbacks already rely on.

On the takeover path no importer runs here, so the file has to carry what its own import saw. `TImportedFile` gains a line count, which `takeImportedFile` fills from the first file entry. For pauses I walk `file->paused()` and keep the measurements whose raw spectrum quantity's sensor is the sync sensor. I have to read both of these before `moveInto`, because moving the records may invalidate them. Only after `moveInto` succeeds do I write the line count and note the pauses, sorted by time since the set has no order. If it fails, nothing has been recorded, and the normal import that follows fills in the same entry.

A caveat on the takeover path: it only holds paused measurements that were actually kept. If that earlier import skipped paused lines, the pauses won't show up here. This is worth a look. The `TImportedFile` constructor, its `lines()` accessor and the header declarations also all have to change alongside.

Tests should cover several things. Grouping should turn two "Invalid data on line …" errors into a single entry with a count of 2. Line counts should match the number of non-empty lines. Paused sync-sensor lines should be counted even with skip-paused on, and lines from other sensors should not. The takeover path should give the same lines and pause times as a fresh import of the same file. Finally, a second `importFiles` should start from an empty report.